The grab test harness copies the interpreter's command-running steps: parse a line, reset the cursor, set the command name, call the handler. It also depends on the old display plumbing, a display bitmap inside the grab context plus an output pointer. The harness should run a script line exactly the way the real script runner does, and it should observe the preview the way the front ends now do. That way the tests exercise the production path and not a duplicate of it. It also needs to build against the relocated console and script-text headers.

Right now `GrabHarness::run` calls `parseGrabLine` itself, then zeroes `ctx.cursor`, sets `ctx.command` to the row's keyword and calls `row->handler`. That is the same sequence `runGrabScript` does inline. The interpreter is getting a single `runGrabLine` that does parse-then-execute and returns the row or nullptr, so I replace the harness's copy with a call to it. The harness keeps its own contract. A line with no command yields empty bytes. Otherwise it clears `ctx.textArgs` and returns the item buffer up to the cursor. The new function's comment promises the same thing: the bytes written are the item buffer up to the cursor. Whatever else changes in `runGrabLine` later, the tests will track it.

The grab context no longer holds a `DisplayBitmap` or an `output` pointer. It has a `previewSink` pointer, and `refreshPreview` hands the sink the changed rows. So the constructor points `ctx.previewSink` at the harness's `preview` member. `shownPixels` reads `preview.bitmap()` instead of `ctx.display`. I still need to check that the member is declared in the harness header and that it keeps a bitmap. It probably does, as a sink that copies the rows it is given. Because only dirty rows are forwarded, the tests should confirm that pixels shown after a command match what that command marked. The includes also move from `archive/` to `common/`.